The test helpers can run code with standard error captured or with no standard error at all. They cannot run it with a standard error that is present but whose writes fail. That case needs testing too, on both POSIX and Windows, so that panic and report output is checked to degrade without crashing or hanging.

The POSIX helpers already swap STDERR_FILENO with dup and dup2. `without_stderr` saves the descriptor, replaces it, runs `f`, and restores it. I want a third mode in which fd 2 exists but every write fails. A pipe with its read end closed gives exactly that. The catch is that writing into such a pipe raises SIGPIPE, and by default that kills the test process. So I set SIGPIPE to SIG_IGN for the duration, which makes writes fail with EPIPE instead. Afterwards I restore the saved sigaction. Before redirecting, I flush stdio's stderr so that buffered text isn't lost into the dead pipe. I also close the extra write descriptor once it has been dup2'd, so fd 2 holds the only reference to the pipe.

On Windows the same idea is CreatePipe, then closing the read handle, then routing the write handle through the existing `with_stderr`. The header gets a declaration with a comment. Tests should check that the code writing to stderr returns normally, or panics normally, when every write fails.